Several source files each define their own private copy of the same small character helpers. One tests for an ASCII blank (space, or tab through carriage return), and another gives a hex digit's value. The copies have different names and could drift apart. There should be one shared definition that every scanner and matcher uses.

In this file, scanNumber skips leading blanks with a local isScanSpace, which accepts a space or anything from '\t' to '\r'. The file also keeps a local hexDigitValue for 0–9, a–f and A–F that returns -1 otherwise. The load-session code defines the same two helpers, with the blank test named isScanBlank. The entry-head matcher has a third blank test, isPatternSpace. All three blank tests are identical. I'll put isAsciiSpace and hexDigitValue in a shared "text/ascii_chars.h", include it in each file, and delete the anonymous-namespace copies. I prefer this to renaming the copies to match, because a single definition cannot drift.

The shared versions must keep exactly the current ranges, so a vertical tab or form feed is still skipped, and -1 still means "not a hex digit". isAsciiSpace also has to be usable as a plain function pointer for std::find_if in matchEntryHead. A test should pin down both helpers: every character in '\t'..'\r' plus space is a blank, '\x08' and '\x0e' are not, and the edges of each hex range return the right values.